The preview templates that ship for each menu type probably do not show the menu the way it would sit on a real web site. Users judge how a menu will look in the preview window, and a bare page makes that hard. Each shipped template should place the menu inside a realistic page: a header above it and enough body text below it. It should declare UTF-8, and it should include exactly the engine placeholders that its menu type needs. Every menu type should render without dialogs popping up.

The preview form takes a PreviewTemplate, fills in engine placeholders such as @ENGINE, @2_ENGINE and @3_ENGINE, and loads the result into wbPreview. The existing tests cover the built-in template and the assembly path. Nothing checks the preview.html file that ships per menu type under the runtime directory. So a template can drift: it might drop its charset, reference an engine its type lacks, or miss one it needs, and no test would notice. I am going to reshape those shipped files into realistic pages and add a data-driven test that walks every type from 0 up to kMenuTypeCount, named after the type's folder from menuTypes(). That means including the menu types header here.

For each type I read the file via readPreviewTemplate from harness::runtimeDir() plus pagePath(type, "preview.html"). I require charset="utf-8". Each of the three placeholders must be present exactly when the matching entry of previewEngineNames(type) is non-empty. Checking against previewEngineNames avoids hardcoding a second table of which types use which engines. Next I install the template, set MenuType, write a fake engine file and rebuild. After that, the menu text must read "Home|News", the header h1 bottom must not exceed the menu top, main must have more than 200 characters of text, and no dialog may have been asked.

There is one awkward edge. Other tests rely on the last type's engine file being absent. So I record whether the engine already existed and only delete it afterwards if I created it. I also capture the rebuild result before cleanup, so a failure cannot leave the file behind. The template files in the runtime folder still need to be edited so they pass this test.